After renaming the Bluetooth device, the rename status line on the Bluetooth configuration page is hard to read. It shows in plain green on success or plain red on failure, straight on the page's teal background, and those colours have almost no contrast against it. Users cannot tell whether the rename worked. The success and failure messages should be clearly readable and easy to tell apart. They should sit as a compact badge at the left of their row rather than stretching across it, matching how status is shown in the class window.

Right now slotToResultChangeName sets the text on m_renameStatus and picks the existing kGreen or kRed stylesheet based on result. Those stylesheets only change the text colour. The label has no background of its own, so the green or red text lands directly on the page's teal, which I estimate at roughly 1.4:1 contrast. That is effectively unreadable. The cause is the missing background, not the choice of hue.

Swapping kGreen for a darker green still leaves the text depending on whatever the page colour happens to be. So I'm giving the label its own light plate. Success gets dark green (#1b5e20) on a pale green (#e8f5e9), and failure gets dark red (#b71c1c) on a pale pink (#ffebee). By my reckoning those pairs are about 7.0:1 and 5.8:1, and that ratio holds whatever sits behind the label. I'll add these as two new named stylesheet constants next to kBlue, kYellow and the others. They also get bold text, a 6px border radius and 2px 8px padding so they read as a badge, as the class window does. I'm leaving kGreen and kRed in place because other labels may still use them; that needs a check.

Once the label has a background, letting it span all three grid columns would draw a long coloured bar. So I'm adding it to renameGrid with Qt::AlignLeft, and the plate then hugs the text. The padding sits inside the room the file already reserves around status text, though I should confirm long status strings don't clip. A test should drive slotToResultChangeName with true and with false and check that the label's stylesheet carries the matching colour pair and that its text is the status string.